French and Italian texts use the typographer's apostrophe throughout, but nothing checks it. A straight ' can slip into a vocabulary word or a dossier text and go unnoticed. The punctuation test should catch this for both languages, so the typography stays consistent.

The test eachLanguageFollowsItsPunctuation already collects the French texts into `french` and checks spacing before certain punctuation. It also has Spanish rules further down. Italian has no check at all, and no language is checked for apostrophe form. The texts do use the curly apostrophe, but a straight ASCII one could still get into a new vocabulary entry or a dossier text without any test failing.

I'll build the Italian collection the same way French probably is, from everyText(words(Language::italian)) with everyDossierText(Language::italian) appended. Then I'll loop over both collections and assert that prose(text) contains no "'", reporting the member name on failure. Running the text through prose first is probably what keeps markup or code out of the check, so only visible wording is judged. The test then fails on any straight apostrophe in French or Italian prose, and names the member that has it.